The Destination test, which is about proposing, refusing and browsing for a folder, also asserts that the page is disabled while the folder browser is open and enabled again after. That is not its subject. It should check only the destination behaviour, so unrelated changes to modality do not break it.

In ProposesRefusesAndBrowses, once the browser's list shows the highlight colour, the test expects IsWindowEnabled(page) to be false. It then reads the rows, picks "zwei" and clicks OK. After WaitUntilHidden it expects the page to be enabled again before it compares EntryText(page) with folder + "\\zwei". The two enable checks test how the browser is shown modally over its owner, not what the destination page proposes, refuses or takes over. I am trimming assertions like these across the suite, so I take both out. I could move them into a test of their own, but first I need to check whether something else already covers modality.

Nothing the test relies on goes away. The wait on the highlight still makes sure the list is filled before the rows are read. WaitUntilHidden still makes sure the browser has closed before the entry is read. The test still pins down that the first row is "C:\\", that the last row after browsing is "zwei", that the resulting path is right, and that Cancel leaves the destination alone apart from its trailing backslash.